The level script reader has a small wrapper that copies one word of an argument into a fixed field. It is used in only two cases and hides a simple call pair behind an extra template. It also carries a misleading comment and a stray trailing blank line. Inline the calls and tidy the file. Parsing behaviour must stay exactly the same.

Right now FillItem fills the Arg::WordText and Arg::ThreeWords cases through CopyWord, a template over the destination array size. It does nothing but call CopyCut on GetWord(argument, n). Its comment reads "word 1 (0-based n)", which muddles which word is meant. A reader has to jump to the template to see that it is the same CopyCut pattern the other cases already use directly with GetArgument. Calling CopyCut(link.szWord, GetWord(argument, 0)) and the like in place keeps every case in the same form, and the template and its comment can go.

The word indices have to stay exactly as they are. For ThreeWords, word 0 goes to szText, word 1 to szWord and word 2 to szWord2, and SetNumber still reads szWord2 afterwards. CopyCut still gets the real array, so its size-based cutting should be unchanged. A test should pin that a three-word line fills those fields in that order and sets the number, and that a WordText line fills szWord and szText as before. I'll also drop the trailing blank line at the end of the file.